Several functions in the user-data code return results through non-const reference parameters. The send-report decoder, the backward batch search in the send-report journal, and the slot walker's running count all do this, so at a call site such as FindLastBatch(count, batch_.slotCount, slot, batch) nothing shows which arguments get written. This makes the journal code harder to review and easy to misread. The wanted outcome is that every output parameter in these routines is visibly marked as written at the call site. Behaviour and file formats must stay exactly the same.

Today DecodeSendReportEntry takes a SendReportEntry& and fills every field from fixed offsets in the slot. FindLastBatch takes std::int64_t& slot and std::int32_t& batch and assigns both only when it finds a live entry with a positive batch number. SlotIndex::NextLive takes std::int64_t& known, which it refreshes from SlotCount() whenever the walk moves past it. At every caller these look like plain inputs. In NextBatchNumber the locals slot and batch are passed bare, and in NextReportAfter walkCount_ and current_ are passed bare, even though each one is overwritten.

The cause is only the convention. The fix is to make every output a pointer, so callers have to write &slot, &batch, &walkCount_ and &current_. Returning a struct or a std::optional from FindLastBatch would also be clear. That would reshape the function, though, and would not match the other decoders. The directory decoder, the app-config decoder and CivilFromDays are getting the same pointer treatment, and I want one style across the codebase. Inputs that are only read, like the const SendReportEntry& in EncodeSendReportEntry and NoteBatchWrite, stay references because nothing is written through them.

The semantics have to carry over exactly. FindLastBatch must still leave *slot and *batch untouched when it returns false. NextBatchNumber relies on that, because it pre-zeroes the locals and copies them into batch_ only on true. Inside NextLive, every read of known becomes *known, both the comparison n > *known and the n <= *known guard before View. Missing one would compare a pointer against an int32, which does not compile. The comment on NextLive should say `*known` so it still matches the code. In the decoder every field assignment moves to e->, including the GetText and memcpy destinations, which are arrays and decay the same way.

Other code also has to change. The header declarations for DecodeSendReportEntry and FindLastBatch must match the new signatures. Because NextLive is a template in SlotIndex, every caller breaks at compile time until it passes an address, and DirectoryFile::NextEntryAfter is one of them. Any other caller of DecodeSendReportEntry probably does too, such as the version converters in SendReportFormat or tests, and I still need to search for those. The compiler will flag each one, so none can be missed silently.

The pointers are never null in practice, since every caller passes the address of a local or a member. I won't add null checks, so a null argument would simply be undefined, just as a dangling reference was before.

Tests should pin down that behaviour is unchanged. An entry should survive an encode and decode round trip byte for byte. FindLastBatch over a range with no batched entries should return false and leave the outputs at their prior values. On a hit it should report the highest matching slot and its batch. NextLive should return 0 at the end of the file, wrap from INT_MAX to slot 1, and update the caller's count when the file grows between steps.